Loading or saving a GBK text file is slow when many of its lines contain non-ASCII text. Each such line currently opens a fresh iconv converter and throws it away, and opening a converter costs far more than converting one line. Conversion should stay correct line by line, including after a failed line, but it should no longer pay that setup cost on every line.

Right now `gbk_to_utf8` and `utf8_to_gbk` skip pure ASCII lines. Every other line builds a local `Converter` with the right pair of encodings, calls `convert` and destroys it, so files are converted line by line and each non-ASCII line pays for an iconv open and close. I want each direction to keep a single converter and reuse it. Keeping one shared global would need a lock, because conversion can run on more than one thread and an iconv descriptor carries state. A function-local `thread_local` per direction avoids that: each thread opens a decoder and an encoder lazily on first use and keeps them. The cost is one descriptor pair per thread that converts, which I accept.

Reuse adds one risk. A failed or truncated conversion can leave shift state or partial input inside the descriptor, and the next line would inherit it. So `convert` resets the descriptor with the all-null iconv call before it starts, not after, which also covers a previous call that returned early. The `valid()` check stays first, so a converter that failed to open still reports "text conversion unavailable". A test should check that a line that fails (for example an emoji that GBK cannot hold) is followed by a good line that still converts exactly, in both directions, and that repeated conversions on one thread give the same results as before.